The serial port class behaves the same on Windows and Linux, but that shared behaviour is written out twice. Each platform file checks the port index on its own, with its own hard-coded bound that can drift from the port-name table in the shared code. Each also carries its own identical Close. The Linux file keeps a private "no handle" value. Nothing states what Open, ReadByte, the writes or Close promise. I want the common behaviour in one place and the contract written down once, so that both platforms cannot quietly drift apart.

Today the index is checked in three places. Open in the shared file compares nPort against kPortCount, which is derived from s_aszPortNames. DescribePort in the POSIX file and DescribePort in the Win32 file each reject nPort < 0 || nPort > 8 and return "no port selected". Close has the same body in both platform files: return if not open, call ClosePortHandle, clear m_bOpen. The POSIX file also defines its own kNoHandle = -1 and assigns it to m_hComm in CreatePortHandle and ClosePortHandle. None of this differs by platform, so the copies only give the bounds a chance to disagree.

I want the port count in the header as a single constant, nine, next to the mode-string declarations. The shared file then checks its name table against that constant with a static_assert, and one small validity predicate serves both Open and DescribePort. I considered keeping DescribePort in each platform file and calling a shared check from there. But the "no port selected" branch is the same text everywhere, so it belongs in the shared file. Each platform keeps only the part that differs: a private static DescribeDevice, which may assume a valid index. Close moves to the shared file for the same reason, since it only touches m_bOpen and the platform's ClosePortHandle. The invalid-handle value becomes a per-platform constant in the header, INVALID_HANDLE_VALUE on Windows and -1 elsewhere. That lets the POSIX file drop its private copy, and whatever checks m_hComm after a failed open uses one name on both platforms.

I also write the contract above the class. Open returns 0 or 1 and leaves the object closed on failure. Linux ignores the write time-out. ReadByte returns -1 both on a read time-out and on a dead line, and waits out the time-out either way. A write is 0 only once every byte is taken. Close is idempotent. The Win32 ReadByte and write paths still need a look to confirm they match that text.

A test should check that DescribePort(-1) and DescribePort(9) both give "no port selected", while 0 and 8 reach the device description. Open(9, …) should fail with the invalid-port message. Calling Close twice, or on a port never opened, should do nothing. The static_assert covers the table size at compile time.